Turning an image a quarter turn should be able to reuse memory the caller already holds, such as the old undo copy, instead of always asking for fresh pages. Today only the document code does this, with a private copy of the turn logic. The shared quarter-turn routine should offer it for every caller.

Right now `RotateBitmap` always builds its result in a newly allocated vector of `PixelCount(width, height) * 4` bytes. `KEPAteloDocument::TransformImage` avoids that cost with its own helper, `TurnedInto`. That helper adopts the vector from `TakeUndoBufferForReuse` when its capacity is at most twice the source size, resizes it, and calls `RotateBitmapInto`. So the turn logic lives in two places, and the document code does its own width/height bookkeeping: its size arrays are written as {height, width}. I want `RotateBitmap` to take an rvalue vector, defaulted to empty so existing callers keep compiling. It applies the same two-times capacity rule after its `Sized` check, resizes, and turns into that memory. Then the helper goes away.

Because `RotateBitmap` swaps width and height through its reference arguments, the document's size arrays have to become {width, height} for both the image and its partner. I also need to check that every other caller still matches. A test should pin down a few things. The pixels must be the same with and without a lent buffer. The dimensions must come back swapped. A buffer much larger than needed must not end up as the result's storage. A source whose size disagrees must still give an empty vector.